The version check accepts any UPdate.ini that carries the publisher's valid signature, even one published before the version file it accepted last time. A server can therefore hand back an outdated but properly signed version file, and the program acts on stale version information. A version file older than the one already accepted should be refused, and the check skipped for this run. The user should be told plainly that the file is older than the accepted one, in wording distinct from the existing "no valid signature" message.

Today `StartVersionCheck` builds a `TSignatureCheck` for the URL. Its acceptance callback takes the download only when `IsCompleteVersionFile` holds and `signature->Accept(path)` passes. On failure, the handler calls `DownloadFailed`. Then, if the window is still alive and there is a refusal, it reports a single message saying the file lacks the publisher's valid signature. Nothing compares the file's publication time with what was accepted before. The catalogue fetch is gaining exactly that comparison through `CheckCataloguePublished` against `config::PublicationRecordPath()`, so the version file should use the same record.

I put the comparison inside the acceptance callback, after the signature check, through `signature->AcceptPublished(ReadPublished(path), *record, "UPdate.ini")`. Because it runs last, the publication time is only read from bytes already known to be signed. A refused file then goes through the existing failure path instead of being treated as arrived. I create the `TPublicationRecord` once per check, beside the signature, so the lambda can capture it. The "UPdate.ini" key probably keeps its entry apart from the catalogue's in that record.

The failure handler now returns early when the window is gone or there is no refusal. It picks the message by `RefusalKind()`: `Older` gets the "older than previously accepted" text, and everything else keeps the signature text. Some points still need a look: what happens on a first run with no record, whether an equal publication time passes, and when the record is written. A test should pin these down, and check that an older signed file is refused with kind `Older` while a newer one passes.